The window key tests that answer a position-to-note question currently pass only on a machine with a US keyboard layout. They assume the twelve answer keys are the piano-like letters starting at Z, so on another layout the first answer key differs and the test fails. The tests should give the same result whatever keyboard layout the machine has.

Today startPositionToNote picks the third drill in cbDrill, presses F2 and waits for the drill to await an answer, but it leaves the answer keys at whatever the profile derives from the machine. TwelveKeysAnswerAPositionToNoteQuestion then asserts that AnswerKeyChar for index 0 is 'Z', and the failure message even admits that this is "the keys of a US layout". The test depends on the environment rather than on the code under test. The test then sends key events for a wrong answer and a right one, and those keys probably come from the same mapping, so a different layout breaks more than that one assertion.

I could skip the test on non-US layouts or work out the expected characters at run time, but skipping hides coverage and recomputing weakens what the test checks. It is simpler to pin the keys. Before starting the drill, I set the profile's custom keys string to "zsxdcvgbhnjm" through UserOptions::sCustomKeys and turn on UserOptions::bCustomKeys. That needs the useroptions header. The 'Z' assertion can stay as a real check that custom keys are honoured, so I drop its layout remark. I still need to look at whether custom keys are stored in lowercase while AnswerKeyChar returns uppercase.